Points can be written only in grid coordinates today, so a survey's points cannot be handed to tools that expect longitude and latitude. The user wants to name the coordinate system of N and E with --crs. geojson should then be written in WGS 84, and kml becomes possible. When a point cannot be placed, the refusal message should say why in plain words, so the user can check the system or the N/E order.

Right now refusalText takes the format, the point, the Refusal and the encoding name, and it words NotInEncoding, the control-character case, and a fallthrough for Value and None. The formats gain a new Refusal::NoPosition. kmlRefuses returns it when there is no crs, and both geoJsonRefuses and kmlRefuses return it when crs->position fails for the point's N and E. refusalText has no wording for it yet. I am adding an optional const CoordinateSystem* crs parameter, defaulting to nullptr in the header, so existing callers still compile and receive can pass request.settings.crs. I am passing the system itself, not a preformatted name, so the message can use systemText(*crs) from CrsOption.

There are two cases. With no crs, which only kml can hit because geojson falls back to grid, the message says the point cannot be written without --crs. With a crs, the message shows the N and E as the point files write them. For that I am adding a local numberText helper that uses formatFixed with 4 decimals and a kFixedTextMax buffer, then naming the system and asking whether the coordinates belong to another system or are swapped. Swapped N/E is the most likely user mistake, so the hint earns its place. Convert probably needs the same crs argument, which still needs a look. Tests should pin both messages: the exact four-decimal coordinates and the system text, and the "without --crs" wording for kml.